A write to the radio that succeeds gives the user no confirmation. The progress window just vanishes at the end, the same as it does when the user cancels. A successful write should leave the window open. Its status line should still say what was written, Cancel should become Close, and it should stay until the user closes it. A cancelled or failed write should still close as it does today.

Today the header says the window is opened by Read or Write and closed by every ending of a transfer. In practice the session's CloseWindow action calls destroyWindow unconditionally. A good write therefore disappears with its "Written: … blocks" line, and the user can't tell success from a quiet failure. The failed and cancelled endings already explain themselves with a prompt, so only a confirmed write needs to keep the window. I'll branch in SessionDriver on the session's writeConfirmed and call a new showFinished there, leaving destroyWindow alone for every other ending.

showFinished does nothing if the window is already gone, so a late call can't bring a closed window back. Otherwise it sets a finished flag, disables Start, relabels Cancel as Close, makes Close the default button so Enter works like Esc, and clears the note while leaving the status text. onCancel has to close a finished window even though Start is disabled; otherwise it would just flag a transfer that has already ended. onInitDialog resets the flag and the default button, and destroyWindow resets the flag, so the next opening starts fresh with Cancel. The header comment needs rewording to match. Tests should pin down these points: Close text, disabled Start, an empty note, and the status text preserved. Enter and the close box should both close the window without emitting cancelPressed, and the next open should read Cancel again. Existing write tests need to expect the window to stay open.